Some device programs turn the device off by sending a synthesised power-key press, and the compatibility layer has no keyboard-event call, so they fail to build or run. The call should accept the power key and keep a record of each press, but it must never power off the host or the device.

The windowing header currently declares drawing calls such as DrawTextW inside a default-visibility block, but nothing for synthesised input. Programs that call keybd_event with VK_OFF to shut down have nothing to link against. Passing the event through to the host is not acceptable, because shutting down a development machine from a test program would be a disaster. So I add a narrow keybd_event that handles only VK_OFF. Each down and up event goes into a log file in the device's runtime folder, "power-requests.log", as one line "key <down|up> <flags>". Other keys stay unimplemented. I also add the KEYEVENTF_EXTENDEDKEY, KEYEVENTF_KEYUP and KEYEVENTF_SILENT values, because callers pass them and the up or down state comes from KEYUP.

The declaration goes in its own visibility push/pop block, like the existing section. The implementation, which still has to be written, must find the runtime folder and append to the log rather than overwrite it. A test should send VK_OFF down and then up with various flags and check that the log has exactly those two lines in order with the flags shown as given. It should also check that a key other than VK_OFF writes nothing to the log.